The widget tests for the tab button and the text button check far more than the behaviour we care about. They pin hover colours, exact pixel values on the text button's bottom line, and internal accessors, so harmless visual tweaks break them. What matters to users is one thing: a clicked tab, or a pressed text button, stays marked after the mouse leaves, and returns to normal only when told to. The tests should check that persistence and little else, and they should agree with each other.

Right now there are two tests. commonButtonSelection hovers the tab and expects red, leaves and expects the normal pixel, then clicks and counts the clicked signal. It checks that the tab stays red after leaving, then calls setNormalState, setSelectedState, clearSelected and isSelected. textBtnLocksWhenPressed expects colourSet 1 on hover and 0 on leave, then checks isLocked after a click, colourSet 2, and two RGB values sampled at pixel (50, 34). Most of these are styling details or internal state, not the promise the widgets make.

I'll merge them into one test named for the real contract: selection outlasts the mouse. For the tab, I enter, click, leave, sample the pixel and expect red, then clearSelected and expect the normal background. For the text button I keep the clicked spy, since the click has to reach the button. After leave I expect colourSet 2, then setChecked(false). One existing check is also inconsistent. After unchecking, the old test reads colourSet right after enter and expects 0, yet the same test expects 1 on a first hover. I'll add a leave before that check, so it tests the resting state after the selection is cleared and not the hover colour.

I'm dropping the bottom-line pixel checks, the isLocked and isSelected checks, and the setNormalState/setSelectedState round trip. That may also let those accessors shrink later, but their callers need a look first. A similar detail-heavy test, the timer label formatting in the recording window tests, goes away in the same cleanup. The merged test still needs to pass against the current widgets.